Parsing CAVLC residual blocks is one of the hottest paths in slice decoding, and the level, total_zeros and run_before readers currently work directly on the full stream parser through a reference. Every peek and skip goes back to the parser's stored state in the middle of loops that also write coefficient and position arrays. I want these readers to work on a small, cheap-to-copy bit-reading state that can live locally for the whole block. Output, consumed bit counts and slice-error behaviour must stay exactly as they are. The point is to speed up residual decoding.

Right now readCode, readLevelCode, readLevels, readTotalZeros, readRunBefore and readPositions all take a StreamParser& and call peek32, skipBits and readBits on it. readResidualLevels hands the caller's parser straight through, so each bit operation inside the level and run loops reads and writes the parser's word offset, bit position and buffered words through a pointer. Those same loops store into out.level, which is std::int32_t, and out.position, which is std::uint8_t. A uint8_t store can probably alias anything, so the compiler has to assume the parser's members may have changed after each position write. It then reloads and spills them every iteration instead of keeping them in registers. That is my best guess at why this path costs more than it should.

The fix is to pull the pure bit-reading state out of StreamParser into its own small type, BitWindow. It holds the start pointer, size, word offset, bit position and a single 64-bit words_ that replaces the curWord_/nextWord_ pair. It also owns seek and a static loadTail. StreamParser exposes it through window(), and the syntax-level helpers such as moreRbspData move onto bitOffset() and sizeBytes(). In readResidualLevels I copy the window into a local, run readLevels, readTotalZeros and readPositions on that copy, and assign it back at the end. Since the local's address never escapes the inlined helpers, the compiler can keep it in registers for the whole block.

I could keep the helpers on StreamParser and copy the whole parser locally instead. But the parser carries more than bit state, such as the syntax error code it was built with, and copying it back and forth is heavier and less clear. Annotating the arrays with restrict is compiler-specific and fragile. A small dedicated type that is trivially copyable states the intent directly. For readCoeffToken I don't bother with a copy: it is a single table lookup, so readCode can take parser.window() by reference.

On edge cases, when token.totalCoeff is 0 the function returns before any copy, so nothing is consumed, same as before. The maxNumCoeff check against totalCoeff still runs first. totalZeros is only read when totalCoeff is below maxNumCoeff, and the 4, 8 and otherwise-16 table selection is unchanged. The prefix bound of kMaxLevelPrefix and the entry.length == 0 checks still call fail(kSliceError). If fail unwinds partway through, the local window is never written back, so the parser keeps its position from the start of the block. I need to look at whether any caller reads the parser position after a slice error. It probably abandons the slice anyway.

Other code also has to follow the split. Anything that used StreamParser::seek, alignToByte, or the old curWord_/nextWord_ members directly needs to go through the window or the new accessors. The loadWord/loadTail callers need to pass start and size explicitly now that loadTail is static. I should also confirm BitWindow's peek32 and skipBits give the same results with the 64-bit buffer near the end of the buffer, where the zero padding from loadTail applies.

Tests should pin down bit-exact results. Take a set of residual blocks covering chroma DC 4:2:0, chroma DC 4:2:2 and 4x4 luma, with and without trailing ones, with totalCoeff equal to maxNumCoeff, and with large level prefixes. Check that levels, positions and the parser's bitOffset() afterwards all match the previous behaviour. Also check that totalCoeff of 0 leaves the offset untouched, and that a prefix longer than the bound still raises the slice error.